Index changes in the workbench cannot be taken back today. Delete, Move, Sort and Delete duplicates rewrite the catalog's index at once, so a wrong selection or sort key means reopening the catalog and losing everything since the last save. Users want Undo on Alt-Backspace that restores the index, its entry count and the saved flag as they were before each change, going back as far as the last Open or Save. A Move's entries should also come back out of its destination file while that file is still as the Move left it.

Right now edit_entries prompts for a selection, asks for a destination when the operation appends (anything but Delete), and passes everything to run_selection. Nothing of the old index is kept, so a Delete or Move that replaces the index cannot be reversed. Extract only appends to a destination and leaves the index alone, so it needs no step. Sort and Delete duplicates share this gap and get the same treatment.

In edit_entries I keep a step through keep_undo_step before any change to the index, but only for Delete and Move. If the user declines to go on without a step, the command is cancelled. The destination the prompt already opened has to be closed first, so a file the prompt just created is cleaned up again. I attach the step to the CommandResult and let apply_history push it, drop it or clear the history according to result.index. The history is not edited from inside the command. A failed run that leaves the index Unchanged then drops the stored copy instead of leaking it.

A Move also needs to be undone in its destination, and that is only honest if the file has not been touched since. So I record the destination's identity before run_selection, when the file is already open, and again after the run. I also record whether it was created and whether it is regular, plus text_end and ctrl_z so the undo can cut the file back and put the closing Ctrl-Z bytes back. The time before is kept only for a file that already existed. Tests should check that Delete/Move/Sort followed by undo restores the count and the saved flag, that Extract leaves the history alone, and that a Move undo leaves a destination changed afterwards untouched. A cancel should leave no created destination behind.